Amounts and dates do not always follow the user's locale in the same way. Money follows LC_ALL, then LC_MONETARY, then LANG, and counts C, POSIX and an unset locale as US English. Dates have no matching documented rule. A bare language name like "de" should mean that language's usual country, so German money shows in euros. A name that no locale data knows should fall back to US English. A negative amount that rounds to zero, such as -0.001 or -0, should show as plain $0.00 and not as a signed zero.

Today this header documents only moneyLocaleName, with the POSIX order LC_ALL, LC_MONETARY, LANG and a US English fallback for C, POSIX and no name. Dates reach a locale by some other path, and nothing says how a language-only name or an unknown name resolves. I want one rule for both categories. For dates the middle variable is LC_TIME and for money it is LC_MONETARY. The name is read as Qt reads locale names. A language with no country takes its usual country, and an unknown name counts as US English. I am making resolvedLocale(posixName) public, next to moneyLocaleName and a new timeLocaleName, so tests can check the mapping directly without touching environment variables.

The long comment on decimalFromTyped currently spells out the typed-amount grammar: sign, currency symbol or ISO code, grouping only between digits, one decimal separator. That grammar now belongs to AmountReader, which builds its separators, signs and currency symbols from ICU's currency format, so the comment here should just point there. The currency comment gains the promise that zero is never signed, which means a negative value that rounds to zero must drop its minus sign. The implementation file and the date callers probably need adjusting to go through timeLocaleName, and that still needs a look.

Tests should check that -0, -0.00 and -0.001 show as $0.00 in en_US. Strings that look like decimals under a different convention must come back unchanged: "12,50", a misplaced group like "12,345,67", and "100,000" typed in en_IN. Lakh grouping in en_IN must be accepted. Other cases worth a test are "de" resolving to euros, an unknown name giving US English, and LC_TIME being consulted for dates while LC_MONETARY is ignored for them.